When one length byte in a table's header is wrong, Reindexar does not notice. This covers a header length that does not match where the field list ends, and a record length longer than the fields add up to. Every record is then read shifted. The table gets rewritten scrambled, and the user is told "La regeneración de índices se realizó correctamente."

Such a table should count as damaged. The integrity check should name it. Reindexar should leave its bytes untouched and not report success. The table should still open for reading, with the usual damaged-file warning. Silently destroying a user's data on a "repair" is the worst possible outcome.

In its field-list walk, parseHeader rejects a record length shorter than the fields' offsets. Nothing checks that the header length matches where the terminator sits. Nothing checks that the record length is exactly the deletion flag plus the fields. A header length 32 bytes off, or a record length one too long, probably parses cleanly. Every record read through it is then offset. Reindexar copies those misaligned records into a new file and reports success. The damage becomes permanent, and the message says the opposite.

The fix belongs at the parse. After the walk I know the byte just past the terminator, `listEnd`. The expected header length is `listEnd`, plus 263 bytes for the database link when the version is Visual FoxPro. I also have to tolerate writers that add a single NUL byte, so a header length of expected plus one is fine when that byte is zero. If no terminator is found within the header length, that is damage too. Once the header passes, the record length must equal the accumulated offset.

I record the result in `layoutDamage` rather than failing the parse. A hard error would be wrong, because the requirement is that the table still opens for reading with the warning damaged tables get. It just must never be rewritten. Storing the reason on the header lets the integrity check, Reindexar and the open path each decide for themselves. How exactly those paths consult `layoutDamage` still needs a careful look, so that a damaged table is refused before any rewrite starts.

There are edge cases. A header length 32 too small probably cuts the walk short before the terminator, so it lands in the not-terminated branch. 32 too large leaves the terminator early. The padded-NUL allowance must accept only one byte, and only when it is zero, so it cannot mask a real 32-byte error. Because the record-length check runs only when the header-length check passed, a file reports a single reason.

The test should cover all three damages in one loop, using small little-endian helpers that patch bytes 8 and 10 in place. For each damage I write the libros table with three records, index it cleanly, damage it, and snapshot its bytes. Then I check the following:
- `UT_ACTUALIZAR` fails with exactly one box containing "\"libros.dbf\" (Fichero de Libros): está dañado."
- `UT_INDEXAR(true)` fails, shows no success text, and runs no integrity pass.
- The file is byte-for-byte unchanged.
- `DB_OPENALL` succeeds, and then the tables are closed.
- The bytes still match after the close.

The warning on open is said once per file while the program runs. So the first iteration expects one box starting "El fichero \"libros.dbf\" está dañado", and later iterations expect none. A `first` flag tracks that, and `SCOPED_TRACE` names which damage failed.